On the entry screen, finding another patient while a line has been typed but not saved quietly throws that line away. The user should first be asked whether to discard the unsaved entry, so typed work is never lost without warning.

Today the find on this screen loads the next patient and clears the grid. Judging by the existing test, where a line typed for patient 1001 is simply gone once 1002 is found, it probably does so without asking anything. That is the right end state, because a line must never follow the next patient, and with no room row his mark-up must not carry over either. The problem is that the loss is silent. I want the find to check for unsaved entry first and put the question "You have unsaved entry. Do you wish to discard it?" before it loads anyone.

Answering Yes should keep today's result: the next patient is loaded and the mark-up label is cleared and hidden. A No should probably leave the current patient and his line untouched, and that path still needs a look. The test answers vbYes before the find and pins the exact message text. It then checks that the find box shows 1002 and that neither the mark-up nor the line crossed over.